The test-support sources for the X session and the XDND drag source each define their own private helper for freeing xcb replies and events. Each is a small unique_ptr alias plus a function that attaches std::free, and the copies are identical. This duplication invites drift, and it ignores the shared reply-ownership helper the platform layer already offers. I want these test helpers to take ownership of xcb replies and polled events the same way production code does, through that one shared facility. Behaviour must stay exactly the same: null replies still read as failure, and everything is still freed once.

Today this file keeps a small helper in its anonymous namespace. It is a `Reply<T>` alias for `std::unique_ptr<T, decltype(&std::free)>` plus an `Own(T*)` function that wraps a raw pointer with `std::free`. Every xcb round trip in `XdndSource` goes through it. That covers `Atom` and `AtomName`, the `xcb_translate_coordinates` and `xcb_get_property` calls in the `TargetAt` loop, and the selection-owner check in `Drag`. The two event-pump loops also use it: the one in `ServerTime` and the `waitFor` lambda in `Drag` both wrap each `xcb_generic_event_t*` from `xcb_poll_for_event` in `Own` so it is freed at the end of the iteration.

The XSession support file carries a word-for-word copy of the same helper, and the platform layer already provides `platform::TakeReply` and `platform::XcbReply` in "platform/xcb_reply.h". The problem is not a bug. There are now three owners of one idea, and the test copies could diverge from what production code relies on. I want both test files to include the platform header, pull in `TakeReply` and `XcbReply` with using-declarations inside `testsupport`, and delete the local template.

I'm choosing a straight substitution of `Own` with `TakeReply` at each call site rather than a local alias named `Own` that forwards to the platform function. The alias would keep the change smaller but leave a second name for the same operation. I'm also not keeping the local helper and just documenting it, because that leaves the duplication in place. Callers only use `reply ? ... : ...`, `!reply`, `->` and `.get()`. So as long as the platform wrapper exposes those like a unique_ptr does, no call site needs more than the rename. I still need to confirm in the header that `TakeReply` is a template that deduces `T` from the pointer, that it accepts null and produces an empty owner, and that it frees with `free` the way xcb requires. If it used a different deleter, the event loops would be the place that breaks.

The event loops deserve a careful check. `raw` is never null inside the `while` body, and the wrapper has to accept `xcb_generic_event_t` as well as the typed `*_reply_t` structs. Code then reinterprets `e.get()` as `xcb_property_notify_event_t*` or `xcb_selection_request_event_t*`, so `get()` must return the raw pointer unchanged. In `TargetAt`, `pos` and `prop` are recreated on each of up to 32 iterations, so each reply must still be released at scope end and not accumulate. `XcbReply` is imported but this file never names it; that is harmless, and it probably keeps the two files symmetric.

Beyond the includes and the renames, the now-unused `<memory>` include could go. But `<cstdlib>` and `<memory>` may still matter to other code in the file, so I'll leave them. The build setup for the test-support target probably needs a look, so it can see the platform include path and link whatever provides `TakeReply` if it is not header-only. The continuation line of the `xcb_get_selection_owner_reply` call in `Drag` will be misaligned after the rename. That's cosmetic, but a formatter pass would tidy it.

No new test is needed for a pure refactor. The existing drag-and-drop and X session tests should pass unchanged, since they exercise atom interning, atom names, the drop-target walk, selection ownership and the timestamp round trip through `ServerTime`. If anything, running them under a leak checker would pin down that replies and events are still freed exactly once.